The pulse readout searches for crossings at the channel's pulse level. On a channel shown inverted, it measures the wrong place: the level is the raw code where the yellow line is drawn, but the search mirrors its level for inverted channels. The readout should measure crossings at the drawn line.

CrossingSearch takes its level as the user sees the trace. On a channel shown inverted, searchLevel mirrors that level before comparing it with raw samples. RunPulseReadout passes ch->PulseLevel straight in. But PulseLevel is the code the yellow line is drawn at, a raw code. So on an inverted channel the search looks at the mirror image of the line. Mirroring the level inside RunPulseReadout would copy the inversion rule into a second place. Changing searchLevel would break callers that really do pass a seen level.

Instead I am declaring a small LevelForCode in the search header. It turns a raw code into the level argument. It reuses searchLevel, because mirroring twice gives the code back. On a channel not shown inverted, the code passes through unchanged. RunPulseReadout then calls it with the list position. A test should put an inverted channel with an asymmetric PulseLevel next to a plain one. It should check that the crossings listed sit where the raw signal passes the drawn code. Other callers that hold raw codes probably need a look too.